The test sources and the font code around them are not laid out the way our formatter wants. Some lines run past the column limit, for example the emboldening ink check and the section-draw pixel packing. Others are wrapped early, for example the too-small-buffer check and the parameter lists of CreateFontA and GetGlyphOutlineA. Hand-packed initializer tables are laid out differently from file to file. Every later edit picks up unrelated whitespace noise, and a format check over the tree cannot pass. I want these files to match the formatter's output with no change in behaviour.

In this font test file, the GGO_GRAY4_BITMAP call that expects GDI_ERROR for a one-byte-short buffer is broken before GDI_ERROR even though the whole call fits on one line. The InkOfMonochrome comparison in the emboldening test sits on one line that is too long. The double-byte cases table packs several entries per line, all but the last with a trailing comment naming the glyph. The other files have the same mix: hand wrapping at a narrower width, a few overlong lines, and bin-packed tables of strings and numbers.

The cause is that this code was probably wrapped by hand, or by an older setting, rather than by the formatter the project now uses. I don't want to fix individual lines by eye. That would drift again. The better way is to run the formatter over each affected file and accept its output as it stands. The lines themselves then serve as the reference. It moves breaks to fill each line up to the limit, and it puts each initializer on its own line where the table carries trailing comments or a trailing comma.

The risky spots are the adjacent string literals in the Shift-JIS tests, such as "A\x95\x5C" followed by "B", and "b\x83" followed by "az!". They are split on purpose. Joined, the next letter would be read as part of the hex escape, and the bytes would change. The formatter keeps them as separate literals and only moves each piece onto its own line, so the bytes stay the same. I still need to check every such site afterwards. Apart from that, I must not reorder table entries, touch the comments that name each glyph, or drop any trailing commas.

Nothing here should alter what the tests or the font code do. CreateFontA and GetGlyphOutlineA keep their exact parameters, just rewrapped. So the check is that the existing suites still pass, with the same cases and the same expected values, including the 22 and 11 advances and the INT_MIN texts. A format check run over the touched files should come back clean. Other files in the project may still need the same pass, and that needs a look.